The test sources don't consistently follow the project's formatting style. In the markdown render store tests, a few statements are wrapped onto two or three lines even though they would fit on one. Elsewhere in the tests, some lines run past the width the formatter keeps. I'd like the test code brought in line with the formatter's output, so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change.

This file has three spots that look hand-wrapped or wrapped under an older, narrower width. The `store` member initializer in `StoreFixture` is split after the `=`. The `EXPECT_EQ` comparing `f.parser->calls()` against the expected `Call` vector is broken across two lines. The `threadCount()` helper is written as a three-line body around a single `return`. Each of these fits within the line width the formatter now uses, which is probably around 120 columns judging by where other test files break. So the formatter joins them: the initializer and the expectation onto one line each, and `threadCount()` onto a single line as a short function. The other test files need mainly the opposite treatment, with overlong lines in the end-to-end, OpenRouter account client and markup dumper tests wrapped, though the end-to-end tests also have one wrapped line joined. It makes most sense to apply the formatter across the test tree in one pass, not to touch just this file.

I'd rather let the formatter produce the layout than adjust lines by hand. Manual tweaks would drift again the next time someone formats. The only risk is a semantic change hiding in whitespace, so I want the edits here to be purely layout. That means the same tokens, the same `75ms` debounce, the same expected calls, and the same `/proc/self/task` listing with its flags. No new test is needed. The existing tests still passing, plus the formatter reporting no further changes, is what should be pinned down.